The simulator's HTTP server runs out of worker threads when long-lived streams and held requests pile up, even after their clients disconnect. Control calls then go unanswered. The server should keep serving control endpoints while the simulated platform is holding many calls.

Right now the server in main is built with tcp_nodelay and registers the query endpoint, the pages and the control routes. It leaves httplib's default task queue alone, so the worker pool has whatever size httplib chooses by default. Every open stream occupies a worker until it ends. So does every request the simulated platform holds, and a held one keeps its worker even after its client has gone. When the platform holds every call for a while, those workers fill the pool, and new control requests wait in the queue with nothing free to run them. That is exactly the moment an operator needs control.

The simplest fix is to set new_task_queue so it hands httplib a ThreadPool of a fixed, larger size, kept in a named constant next to PlatformHeartbeatSeconds. I am not restructuring holding into async handling, and I am not giving control routes a separate listener. Either would touch the other registration code. A bigger pool only raises the ceiling and does not remove it, so a comment should state that this is the tradeoff. A test should open a batch of held calls plus streams, fewer than the pool size, and then check that a control request still gets a timely reply.